Writing output stalls the conversion. Each time the output buffer fills, the converting thread stops and waits for the write to the file to finish before it can produce more. On large outputs this waiting adds up, because the conversion and the disk never work at once. The output should be written while the conversion goes on, with memory use staying small and fixed whatever the file size. Everything that holds now must still hold: the bytes arrive in order, nothing appears at the path until Commit, and any failure discards the file and is reported.

Today OutputFile keeps one buffer of OutputBufferSize bytes. Write copies into it on the fast path. When bytes don't fit, WriteSlow calls Flush, which writes the buffer to UnfinishedFile synchronously on the caller's thread, and then either writes large input straight through or copies it into the emptied buffer. Every file.Write therefore blocks the conversion, and while the conversion runs, the disk sits idle. That serialization is the whole cost I want to remove.

I'll keep a small fixed set of blocks, four of them, with a writer thread behind them. The caller fills one block. When it is full, HandOver passes it to the writer through Exchange and gets an empty block back. Four blocks let the writer hold one, have one queued, and leave one for the caller, so memory stays a few blocks at any size. I start the thread lazily on the first full block. A file smaller than one block never gets a thread, and Finish simply writes it at Commit on the caller's thread. A bigger buffer alone wouldn't overlap anything. Keeping the old straight-through path for long inputs won't work either, because once writing is asynchronous the caller's string_view isn't ours to hold after Write returns. So WriteSlow now cuts long input at block edges and copies it, and every block except the last reaches the file full.

Errors now arrive late. The writer puts the block back on the empty list so a caller waiting in Exchange wakes up, records the first failed write, and stops. Exchange then returns null, and HandOver turns that into Fail with the writer's error. Finish returns the recorded failure after joining the thread. The header comment has to say that a write failure may show up only at a later call or at Commit. Fail has to reset the writer before file.Discard, because the thread may be inside file.Write at that moment. Stop sets stopping and joins without draining the queue, which is what we want on failure or on destruction. For the same reason OutputFile needs a destructor that resets the writer before the file member goes away. It also has to be defined out of line, since Writer is only forward-declared in the header and the unique_ptr needs the complete type to destroy it.

Some edge cases need care. Finish with zero leftover bytes must not queue an empty write. Commit after a failure sees a null block and returns false. Run must exit once finishing is set and the queue is empty, and return at once on stopping. All of the queue, empty list, flags and failure sit under one mutex with one condition variable, and the actual write happens with the lock released. Once the thread starts, all further file writes happen on it, and Finish joins it before Publish, so UnfinishedFile is never touched by two threads at once.

Outside this file, the header swaps buffer and buffered for writer, block and filled, and declares Writer and HandOver in place of Flush and WriteToFile. The inline Write fast path also needs to test block against null instead of buffer. Other callers of OutputFile still need a look, to confirm nothing relied on a write failing at the very call that caused it.

Tests should build with RUNGWELL_TINY_BUFFERS so that 53-byte blocks force many handovers. They should check that the output is byte-identical for an empty file, for input exactly one block long, for one Write spanning several blocks, and for many small writes. They should also force a write failure and check that Write or Commit returns false, that Error holds the cause, and that nothing appears at the path. Finally, an OutputFile destroyed mid-stream without Commit must join cleanly.